The renderer has no cheap way to tell whether a shape it draws this frame has the same outlines as one it drew before. Right now it would have to compare the outlines themselves. A movie needs an identity that is unique for the whole run, so that drawn characters can be keyed safely. That key must never be mistaken for a character from another loaded movie, including a later movie with the same path.

Movie currently exposes validity, header, diagnostics and source path, but nothing that identifies an instance. The path is empty for movies made from bytes. Two loads of the same file are different objects. A pointer address can be reused once a movie is freed. So none of these can anchor a key saying "these outlines stay as they are". The drawing code wants to build such a key from the movie, the character id, a kind and, for morphs, the ratio, and hand it to drawShapeKeyed. That lets renderers that compare frames skip looking at the outlines.

I'll give each Movie a serial from a static inline atomic counter, pre-incremented in the member initialiser. Serials then start at 1 and are unique even when movies load on other threads. A serial() accessor is enough. One edge case to note: the key shifts the serial left by 44 bits, so very large serials would wrap, but a run won't come close. A test should check that two movies built from the same bytes get distinct serials, and that the serial does not change for the movie's lifetime.